The grid painter tests check single cells and individual pixels, but nothing verifies what a whole grid looks like once everything is drawn together. A small grid with a header sort arrow, marker column, check boxes, a focused cell, a selected row and striped rows could regress in either the classic or the themed look without any test failing. I want a test that renders a complete small grid in both looks and compares it against reviewed reference pictures, with some tolerance, so layout or colour regressions across the whole paint path are caught.

The existing GridPainterTest cases, such as ThemedLookOfHeaderCheckBoxesAndGripper, draw one cell through DrawOne and probe single pixels against colours like clBtnShadow. That pins down local details but says nothing about how the pieces combine: header height, column widths, the marker column, stripe spacing from HiliteStep, or how selection and focus overlay each other. A regression in the composition would slip through.

I'll add one test that loops over themed false and true, toggles platform::SetVisualStylesEnabled, and rebuilds the grid as a TSortGrid so the header can carry a sort arrow through a TSortColumn with sortMode set. Two columns, a left-aligned "Name" and a right-aligned "Price", cover both alignments. I enable tgoCheckboxes and tgoMultiSelect, set HiliteStep to 2 for stripes, and supply an OnRenderCell that writes deterministic text from the cell coordinates so the picture is stable. After HandleNeeded and SetupRows(8), I move focus to {1, 1}, select row 3, check row 2, give the grid focus and pump messages so painting settles. Then I take a Snapshot and compare it with testing::MatchesReference against a classic and a themed PNG, passing tolerances of 40 and 30 so that font antialiasing differences do not make the test flaky while real layout changes still fail.

I use a borderless grid with fixed bounds so the image size is predictable. Recreating the grid per iteration matters because theme state probably affects cached metrics. The reference images themselves must be produced and reviewed by eye before this test can pass, and the snapshot must not be null, which I assert first.